The demo tool's argument parser stores every positional argument in a temporary list and only checks the count after the whole command line is read. It should take the first as input and the second as output, reject a third at once, and require exactly two.

Today `ParseOptions` pushes each non-dash argument into a `std::vector<std::string>`. After the loop it returns false unless there are exactly two, and only then copies them into `o->input` and `o->output`. The list exists only to be counted, so I am replacing it with an integer counter. The first positional goes straight to `input`, the second to `output`, and a third returns false inside the loop. The final result becomes `files == 2`. This is simpler than keeping the vector and checking its size at the end, and it stops at the first surplus argument instead of reading the rest.

The accepted and rejected inputs stay the same. An empty argument still counts as positional, because the dash check requires a non-empty string. One difference is that a failed parse with a single file now leaves `o->input` set. The callers probably show usage and exit on false, but that still needs a look. Tests should check that two files parse, that one file or three files are rejected, and that flags placed before, between and after the two files still work.